A firmware download runs slower than the device's pacing allows, and nobody can tell which part of the console's answer to each block request takes the time. The console's handling of each block needs to be timed stage by stage, so the delay can be found and reduced.

In p2serial, a block request goes through several steps. serialthread::pass takes the arrived bytes. deliver checks the checksum and emits parseinput. prefw::rxdatarq builds the next data block and passes it to p2write, which lands in send and its ::write to the handle. Then the progress is shown. At present none of these moments is recorded, so I can't separate the work inside the console from the two trips through the pseudo-terminal. I am adding a small stage probe, a QUILLET_STAGE macro. In this file it marks Framed, just before parseinput is emitted, and Written, just after the direct ::write returns. The Read, Dispatched, Built and Shown marks go in serialthread and prefw.

I am placing macros rather than adding timers by hand, because that keeps each mark to one line and leaves the send and framing logic as it is. The Framed mark has to come after outp is set and before the emit, so it does not include the handler's own work. The Written mark stays inside the branch that writes directly, so it is hit only on that path. A benchmark in the bench console should read these stamps next to the device's own times from its timing output, with the communications view hidden, shown, and holding a long session. That shows which stage grows.